The header comment for `SaveToStream` only says it returns an image-list stream, and the header values comment ignores the background colour. Callers cannot tell how the bitmap is laid out, where the mask comes from, when saving fails, or whether the background colour affects drawing. The header should state all of this.

Right now `SaveToStream` is documented as "the content as an image-list stream" and nothing more. `LoadFromStream` already documents that it throws orvelle::Error and leaves the list unchanged, but the writer says nothing about failure. The header-values comment says the values are kept for writing the list back. It does not say whether the background colour takes part in drawing. Readers then have to dig through the implementation, or guess, to learn how large a saved list can get, why there is an extra row, or why setting the background changes nothing on screen.

I am changing only the comments, so behaviour stays as it is. The `SaveToStream` comment will say that the bitmaps get count / 4 + 1 rows of cells, so there is always room after the last image. It will say the mask is derived from the alpha channel, and that the method throws orvelle::Error when the bitmap would exceed kMaxBitmapPixels, because the reader would refuse such a bitmap. The header-values comment will say the background colour is not drawn and images always blend through alpha. Before writing this I still need to check the implementation against each claim. Tests worth having: the row count for counts that are and are not multiples of four, including an empty list. Also the throw just past the pixel limit, and a save/load round trip that keeps alpha.